This test source doesn't match what the project's code formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. Bring the file in line with the formatter, leaving the test's cases and behaviour exactly as they are.

The `cases` array in `BackslashesAndCaseResolveToTheFileOnDisk` lists each given/found pair on its own line. The project's formatter, probably clang-format with argument bin-packing, would pack the first two short pairs onto one line. It leaves the longer "New Folder" pair and the folder pair, with its trailing comment, on their own lines. Because the layout differs from the formatter's output, the file keeps showing up as unformatted.

I could force one pair per line by adding a trailing comma or wrapping the block in formatter-off markers. That would add noise to keep a layout nobody depends on, so I'll accept the formatter's output instead. The change is whitespace only. The four pairs stay the same in content and order, and the folder case keeps its comment, so the loop over `cases` checks exactly what it did before. No new test is needed. The existing test should simply keep passing. Other files may need the same reformatting, and that still needs a look.